Letters written to a Hudson message base are always forced into the OEM code page, one character at a time. Replies to UTF-8 letters, and any text that OEM cannot hold, get mangled. Hudson should store the text bytes exactly as the letter's chosen charset has already produced them, the same way the other formats do.

Today HudsonMsgBase::WriteChar sends every character through AnsiToOemChar before appending it to NewText. It also sets LastWasCarriageReturn from the converted byte. On any byte other than '\r', '\n' or SoftCarriageReturn, that flag is cleared. Once the saving side picks a charset per letter and writes a CHRS kludge, this per-byte OEM translation corrupts UTF-8 text and any text already encoded upstream. So I drop the conversion and append ch as it arrives, matching what Squish and Fido WriteChar now do. The CodePage.h include then goes away.

The soft carriage return check has to go too. It assumed OEM bytes, and the save path probably no longer replaces that byte with 'H' before writing. In UTF-8, 0x8D can be a continuation byte, so it must not be treated as a line control. After the change, only '\r' sets the flag and only '\n' leaves it alone. A test should write UTF-8 text containing that byte and check it comes back intact, with the trailing carriage return tracked correctly.